Several test files repeat the same block to check that a call throws: try the call, report "no error" if it returns, catch one exception type and compare its message. The copies differ in small ways, such as the failure text and whether `Message()` or `what()` is compared. The lookup-level tests should state each expected error in one line, and every test should report a missing or wrong error the same way.

In the lookup-levels tests there are two loops over error cases, each under a `SCOPED_TRACE`. In the first, `cs.call()` runs inside a try, `ADD_FAILURE() << "no error"` follows it, and a caught `fw::EListError` must carry "List index out of bounds (-1)". The second runs `Assign` on a `const_cast` target and expects `fw::EConvertError` with `c.message`. The sibling test files already replace this pattern with `ExpectError` from `tests/support/ExpectError.h`. I'll use that shared test-support header, whose helper is templated on the exception type and takes a callable and the expected message. That is less code than a macro and keeps each call site to one line. `cs.call` is already callable, so it goes in directly. The `Assign` call becomes a lambda that captures by reference, so `c` stays valid inside it.

Each `SCOPED_TRACE` stays, so a failure still names its case, and the checks after each loop still run: `LevelDataSet(0)` equals `FCont`, and the lookup levels count is 1. Some callers compared `e.what()` rather than `Message()`. Since they now use the helper, I need to confirm that the two agree for these exceptions, so that the helper's single comparison keeps the same expectations. The tests should pin down the same messages as before and still fail when the call returns without throwing.